The process runner's peak memory measurement has nothing to exercise it. We cannot show that the reported peak belongs to the launched program rather than the test process or the launcher, or that a memory limit really stops a program from growing. A test helper that allocates and touches a chosen amount of memory is needed.

The probe program already has small modes like pause, touch and beep that the process-runner tests drive. None of them uses a known amount of memory, so a test of PeakMemoryBytes has nothing to measure. I am adding a hold mode that takes a MiB count, allocates that much with nothrow new and returns 3 when the allocation fails. With that exit code the test can tell "the limit refused the memory" apart from a crash or a bad argument, which return other codes. Allocating alone is not enough, because untouched pages are probably never counted as resident. So I write to every page with a stride of 4096 through a volatile pointer, which keeps the compiler from dropping the stores.

The test runs three cases. Holding 0 MiB should give a small peak. Holding 64 MiB should give a peak between 64 and 80 MiB. Holding 64 MiB under a 32 MiB limit should exit 3 with a small peak. While the probe runs, the test process keeps 200 MiB of its own memory touched, so if the peak comes from the wrong process the upper bounds fail. Sanitizer runtimes reserve and touch memory of their own, so the test skips under them, and the sanitized-build check also has to recognise ThreadSanitizer.